The module cannot be used from more than one thread: it keeps its reader, parenthesis offset, the value of x and the reporter in module-level variables, so only one build, check or evaluation may run at a time. The "Bad Tree" offset also comes from whatever text was built last, not from the tree being checked. Evaluating one tree at thousands of points costs one full call per point. I want any operation to run on any thread, with checks and evaluations allowed to share a tree. I also want the offset to belong to the tree, a null text to read as empty, and a way to evaluate a tree at a whole array of points in one call, giving exactly the single-point results.

The header says plainly that the module is not reentrant. Building, checking and evaluating all go through module-level state: the reader, the parenthesis offset, the current x and the stored reporter. Two threads building or evaluating at once would corrupt each other. Even on one thread, function_syntax_check reports "Bad Tree" at the end of the text last built. If another tree was built since, that offset is wrong for the tree being checked.

The cause is the globals themselves, so I want them gone. The token reader's state becomes a caller-owned reader per build. The offset a check needs is stored in the tree. x is passed down the evaluation, and the reporter is passed through the check. I do not want thread_local globals: they would keep the offset tied to the last build on that thread, and the header contract would still be awkward. A lock would make every evaluation run one at a time. With no shared mutable state, checks and evaluations only read the tree and can share it freely. Only function_destroy needs the tree to itself. The function-name lookup index can be a function-local static, built once whatever the number of threads. Null text reads as the empty text, so a tree built from null reports "Bad Tree" at offset 0.

For many points I am adding function_calculate_many. It must give, bit for bit, what function_calculate gives at each point. xs and ys are either the same array or do not overlap. With n = 0 neither array is touched and both may be null. It uses a fixed amount of memory per call, whatever n is, and keeps nothing afterwards. Because routines are taken to depend only on their argument, a function node whose argument has no x may be called once for all points, and calls need not follow the order of the points. Faults still end the process with status 255 after flushing output, and ys is then unreliable. The header needs stddef.h for size_t. The integration example can fill one array and evaluate it in place. The benchmark gains many-point and two-thread cases.

Tests should pin down several things. Building "((()))", then "x+1", must still report "Bad Tree@6" for the first tree, and a null-text tree must report "Bad Tree@0". The batch results must match the single-point ones bit for bit, including in place and with n = 0. Concurrent checks and evaluations on a shared tree should also be exercised.